A test case for a Symbol-font group that carries `\u61472` and `\u61623` is labelled "symbol font's own units". That label is vague and does not say what is being checked. The row should be named for what those code points actually are, so that a failure report is clear at a glance.

In `text_data`, the row feeds `\u61472?` and `\u61623?` inside a group set to a font declared with `\fcharset2 Symbol`. It expects the reader to produce a space and a bullet, followed by the `x` from outside the group. Those two values are 0xF020 and 0xF0B7, which lie in the Unicode private-use area where Symbol-encoded fonts place their glyphs. The label "own units" hides that, and it reads almost like the neighbouring "symbol font, named in lower case" row, which uses a `\'b7` byte instead.

I only want to rename the row to "symbol font's private-use units, from its space". The input bytes and the expected string stay exactly as they are. A code comment would not help much, because QTest prints the row name on failure, so the name is what needs to carry the meaning. Row names must be unique within a data function, so I still need to check that no other row in `text_data` already uses the new name. The test keeps pinning the same behaviour: these private-use values map back to a space and a bullet.